The tuner-loss result on the comparison panel should also appear on the chart. When a valid result is on screen, the chart should mark the antenna reflection and the reflection at the tuner's RTX port. Each mark should describe its impedance in ohms in the same "R ± JX" form the result text already uses. Right now that impedance formatting and the conversion from reflection to ohms exist only inside the result-text code, so the panel cannot describe the chart marks consistently with the text.

Today `TunerLossText` converts the antenna reflection into an impedance inline. It calls `numeric::ImpedanceOfReflection` on `e.antenna`, scales r and x by `kVnaReferenceOhm` into local ELR and ELX, and then builds the "Z = … J…" fragment right in the return expression using `FormatFixed`, `SignText` and `fabs` of the reactance. None of that is reachable from outside. The comparison panel wants the same two operations for its chart descriptions: ohms for the antenna reflection, and the "R sign J|X|" text for both the antenna and the RTX-port impedance.

So I pull out two small helpers in the tuner namespace. `ImpedanceOhm` takes a reflection as a `Complex` and returns ohms. `ImpedanceText` formats a `Complex` impedance with two decimals. `TunerLossText` then uses both, and its output has to stay character-for-character identical: same rounding, same sign text, same absolute reactance after " J". I prefer this to copying the formatting into the panel because two copies could drift, and the chart description should read exactly like the result text. The helpers must be declared in the tuner header so the panel can call them.

On the panel side, the chart should only show a result that actually computed. If the text is `kInvalidSParameters`, the panel writes it as a plain result and keeps no entries. That also means the ohm conversion is never reached for a non-passive case. The RTX port uses `ImpedanceFromReflection`, which can report an open circuit, so its description needs that fallback. A test should confirm the Z/SWR line of `TunerLossText` is unchanged for a worked run, and that `ImpedanceText` gives the right sign and magnitude for negative reactance.